A trend asks the program-folder navbase.dll for a reference value once per data set, and today every question loads the library and frees it again. Loading should happen once per entry point and be reused for the following questions. The library must still be released afterwards, also when its entry point is missing.

Right now NavbaseReference::ask calls CallDLLProcedure for each question. That loads navbase.dll, looks up the entry point, calls it and frees the library. A trend with many data sets repeats that whole load-and-free for every point. I want an object that owns the loaded library together with the resolved procedure: it loads in its constructor, can be called any number of times, and frees in its destructor. Copying is deleted so there is never a second owner. The constructor throws EDLLException the same way CallDLLProcedure does, and when that happens the library has to be freed before the throw leaves the constructor.

NavbaseReference keeps one such object per entry point in a map. A failed construction stores nothing usable, so the next question tries again. The header forward-declares the class, so its constructor and destructor are defaulted in the source file. The test should show that the stub library stays mapped across two calls with different powers, each answer being power/100 + 3. It should show that the library is unmapped once the object goes. It should also show that a missing entry point throws and leaves nothing mapped.